Several dialogs, including the editor settings and exclusions dialogs, each build their own OK/Cancel row by hand. They repeat the same object names, default-button settings and left-aligned layout. This copying can drift between dialogs. Every dialog should get an identical OK/Cancel row from one shared place.

Today EditorSettingsDialog::buildControls and ExclusionsDialog::buildControls each create a QHBoxLayout by hand. Each makes "Command2"/"OK" and "Command3"/"Cancel" through MakeButton and marks OK as the default. Each turns off autoDefault on Cancel, adds both buttons and then a stretch, which pushes them to the left. The callers still need the two button pointers to wire up accept and reject, and the layout to insert into their own vertical layout. So a helper in the header that already holds MakeButton should hand back all three in a small struct that callers unpack with structured bindings. That beats a function returning only the layout, which would force callers to look buttons up by object name.

The layout has no parent here. It takes one only when a caller adds it with addLayout, so every caller has to do that or it leaks. The buttons keep the dialog as parent, the same as before. The header now needs QHBoxLayout included. Other dialogs with the same hand-built block probably exist and still need a look. A test should check the object names, that OK is the default, that Cancel is not autoDefault, and that the buttons come in that order with a trailing stretch.